The decoded preview font is called `PreviewFontSpec`. The "Spec" suffix adds nothing, and the local variables named `spec` read awkwardly beside the fields they set. Rename the type to a plainer name and use it consistently in the decoder, its header and the preview tests. Behaviour stays exactly the same.

`DecodePreview` returns nothing when the detail text is shorter than `kPreviewTextLength`. Otherwise it fills a struct field by field. The face name comes from characters 32 to 63 with trailing spaces trimmed. The height comes from characters 68 to 71 through `FieldValue`. Weight is 700 when character 73 is not '0' and 400 otherwise. Italic and underline come from characters 74 and 75, and character 72 is ignored. The struct's name ends in "Spec" and the local is called "spec". I'm renaming the type to `PreviewFont` and the local to `font`, because the value is simply the font to draw the preview with.

This is a pure rename, so the offsets, the bold rule and the length check stay as they are. The header declaration and the struct change together. The preview tests' locals change to `font` too, so they still compile and read consistently. Any other users of the old type name probably need the same rename and still need a check. The existing tests already pin down the decoding, including that character 72 does not make the font bold and that text under 76 characters gives no preview. No new test is needed.